Early warnings for time and data limits can only come at one share of a limit, and a user has no warning that the month is running too fast until a limit is nearly reached. The time counter and the data counter each keep their own copy of the early-warning logic, so any improvement has to be made twice. The wanted outcome: both measures warn in the same way, possibly at more than one share of a limit; each notification states the share it was given at; and, if the user enables it in Options, a notification comes when the month's current pace would pass its limit.

The data tick keeps an array of three DataEarlyMark entries, one for each of session, day and month. EarlyThreshold returns NotGiven when the limit is negative or the warning is off. Otherwise it returns the ceiling of limit times earlyWarningPercent over 100, computed in long double. EarlyWarn clears a mark when the counter went back or the threshold moved. It fires View().DataEarlyWarning once when used is at or above the threshold and still below the limit. DataSessionBegins clears the session mark, and ResetDataTickGlobals clears all of them. The time tick has a near copy. It uses qint32 and integer rounding up instead of ceil, with its own EarlyMarks, and it resets the session mark in BeginTiming. The two copies already differ in type and in how they round, and neither can carry more than the one share.

I'm moving both to a single shared plan/thresholds module. Each tick then reports its counter, its value and its limit through PassThresholds with a Measure tag. ArmSessionThresholds replaces the session-mark resets, and WatchMonthProjection handles the new pace notification. Extending each copy separately would duplicate the projection logic as well, and would let the time and data behaviour keep drifting apart. The shared code has to work in qint64, because byte counts need it. Because several thresholds may exist, the view calls EarlyWarning and DataEarlyWarning now take the percent. The summaries format that value instead of reading Options.earlyWarningPercent.

The old behaviour has to survive in the shared code. A counter that goes back re-arms its warnings (a new period or a reset). A changed threshold re-arms too. No limit means no warning. An early warning never fires at or past the limit, because WarnAtLimit covers that case, and it still runs after PassThresholds in ReportDataBytes. Rounding must never put a threshold below its share. The projection is checked once per report, for the month only, after the per-counter loop. The marks now live in the shared module, so ResetDataTickGlobals no longer clears them. ResetTickGlobals calls ResetPlanGlobals and then ResetDataTickGlobals, which covers that. Whether every other test setup that resets the data tick alone also resets the plan state still needs a look.

Tests should check the following. Each threshold fires exactly once with its own percent. A drop in the counter, or the start of a session, re-arms the warnings. Reaching the limit exactly gives no early warning, and a negative limit gives none at all. Time and data marks do not interfere with each other. The projection notice appears only when it is enabled and the month's pace would pass the limit, and it appears once.